A large layered TIFF (for example one with ImageSourceData layers) or a DNG holding its original raw file is not read without its pictures. Those pictures sit as tag values and get copied in full, though a tag's text only shows their start. Large files should be held without them.

Today ReadAllButPictures in CTavMemFileIo asks PictureParts for the spans to skip, passing the file size, the fetch callback, kMinPictureRun and CTavThumbnail::kMaxBytes. For a TIFF, that finds the strips, tiles and JPEG data of the directories. A picture stored as the value of a byte or undefined tag, such as ImageSourceData or OriginalRawFileData, is not a strip or a tile, so it is never left out. A layered file of hundreds of MiB is therefore read whole.

PictureParts is gaining a keptTagBytes argument so that each such tag value is skipped except for its first bytes. I pass kTavMaxKeptElements + 1, which means I need to include tav_var.h here. I keep one element more than a value keeps, probably so the value can still tell that it was cut. CTavImage uses the same figure when it calls CutPictureTags, which shortens each such tag's count in the bytes read, so the dependency reads only what is there. The test in the other file feeds in a layered TIFF of 1 MiB with kTavMaxKeptElements + 1 layers and expects it to be read without its pictures.